The record format table drives the format reference, `explain` and the language server, but the readers do not use it. Each reader keeps its own keyword tests, and its field reads are coded by hand. So a change to a record has to be made in two places, and some slips go uncaught. The readers should take their keyword tests, field order, types and widths from the table, so the description and the reading cannot drift apart.

Today the header comment in the table's header says the table describes the readers but does not drive them. The train reader keeps its own array of KeywordTest entries. Each entry holds a keyword, up to two contained strings, an ignore-case flag, and a flag for records that set one value, where a later record wins. Field reads are hand-coded calls such as ReadLong in ReadProfilePoint. The only safeguards are the reference's staleness test and the explain tests. To drive the readers from the table, RecordFormat needs the two facts the old arrays carried and the table lacks: whether a record is read once, and the keyword offered to an author who misspells it, for cases like "ripetizione segnali" or "curva" where that differs from the record's `keyword`. I add both with defaults, so the entries that need neither stay unchanged. I also add RecordsOf(file, part), which returns one part's records in test order.

The readers then build their keyword tests from RecordsOf once, statically. They read fields generically by the type of each field, so the Test enums index straight into the table. That requires the table's order within each part to match the old test order exactly, and a test should pin this: the built tests must equal the old arrays field for field. Station records are read in checked steps, so the generic reader has to accept a field sub-range. The line reader probably needs the same conversion, and that still needs a look.